When a kind has only a handful of objects, the catalog reader still scans and sorts the whole table unless that kind is a small share of the table. A table holding a single Form, indexed only on kind and name, is read by a full scan even though looking up one object costs next to nothing. A kind with that few objects should be walked by the kind index whatever its share of the table. The tests should pin down this case, and the existing cases on share should still show what they were meant to show.

Today ChooseReadPlan walks only in two cases. One is an index ordered by the dates that also covers the read. The other is a kind that is rare against the span of the table's row ids, meaning it has fewer objects than span / kScanCostShare + 1. A lone Form in a table of one row gives a limit of 1, so the count is not below it and the table is scanned. The other files add a second threshold: a kind with fewer than kFewObjects (256) objects is walked whatever the table, and held is set to that threshold instead of the row-id span. In this test file I add a case with one Form and the plain kind-and-name index, and it must come out as a walk.

That threshold breaks the current fixtures. kCommon inserts 40 Forms and expects a scan, but 40 is now "few", so that case would walk and fail. kRare's single Form would walk for being few rather than for being rare, so it would no longer test the share rule. I therefore scale both past 256. kCommon becomes 300 Forms alone: the span is about 300, the limit about 38, so it scans. kRare becomes the same 300 Forms plus 2700 Queries, built from a cross join of n with m.i < 10. That makes a span of about 3000 and a limit of about 376, so the 300 Forms are rare and walk. The covering cases reuse kCommon and keep their expectations.

The comment above Plan needs to describe the new fixtures and the few-objects rule. I leave room on both sides of the thresholds rather than sitting at exactly 256, since the exact boundary depends on FewerThan's strict comparison.